Amounts in the account transaction view are formatted through the running locale. As a result, their digit grouping depends on the machine: 1234567.89 may appear as 1,234,567.89 on one setup and as 12,34,567.89 on another. Every screen should group amounts the Indian way, in lakhs and crores, no matter what locale is active. The tests should hold that exact text.

At present, AccountTransactionModel::amountText and drCrText produce the locale's currency text: a blank where the symbol would go, two decimals, and whatever grouping the locale supplies. The current test only checks them against the money() helper and accepts either Western or Indian grouping. That is the gap. The text on screen shifts with the environment and does not match the other screens. I want the model's formatting to come from the application's own grouping, which is probably the same routine the other screens use, not from QLocale's currency formatting. I don't want to force the locale instead, because that would touch everything else the locale governs.

The test should fix literal strings and stop comparing against money(). Those are " 12,34,567.89" for 123456789 paise, " 1,00,000.00" for 10000000, where the lakh boundary puts the first comma after a single digit, and " 1,360.00" for 136000, which is below a lakh and has only a thousands comma. drCrText must keep the leading blank and the suffix: " 600.00 Cr" for -60000, and zero reads " 0.00 Dr". I still need to check whether any other caller relies on money().